Into a strong headwind, an airliner flies its approach much slower over the ground than its size flies in still air, around 55 to 65 kt, while still sinking at its usual 500 to 700 ft a minute. Once such an approach is within a few hundred feet of the field, its reports are taken as too slow to fly. The aircraft is then put on the ground at the first of them, as much as a mile short of the runway. Such approaches should be flown down to the runway, with the touchdown near the runway and the altitudes matching the reports.

In lf_groundNearTheGround, once a report is within nearTheGroundFt of the known ground altitude, it is judged by several tests. One is tooSlowToFly, which is true whenever the report's ground speed is below lf_slowestFlightKt for the category. Ground speed is not airspeed. An aircraft into a strong wind on short final can show 55 to 65 kt over the ground and still be flying normally. The rule then grounds an approach as much as a mile before the runway, at whatever report first falls under the speed floor.

The sign that it is still flying is already in the reports: it keeps coming down steadily. So I'll add a check that the previous report was airborne and that this one is at least approachStepFt, 100 ft, below it. When that holds, tooSlowToFly is false. I prefer a step in altitude between reports to the reported verticalSpeed, because the step follows from the positions themselves. The threshold has to stay above what a flare loses: the last report of a flare lies less than 100 ft above the runway, so a real touchdown still comes down by less than the step and is grounded as before. With reports 10 to 20 s apart at 500 to 700 ft/min, each step is roughly 80 to 230 ft. At 500 ft/min and 10 s the step is about 83 ft, under the limit, so that pairing would still be grounded, and the test cases avoid it. The 10 s case sinks at 650 ft/min, about 108 ft a step. This is the edge case to keep in mind. I am leaving the other tests in that branch, belowTheGround and climbs, as they are.

The test needs a few shapes. A large aircraft at 125 ft field elevation with 10 s reports. A heavy at 2200 ft with 20 s reports. A large at 2200 ft at 55 kt and 500 ft/min with 15 s reports. Each flies a 1500 ft descent along a track that reaches the runway, then rolls out. The ground reports are dropped, as a feed away from the park airport would send none. The test should check three things: the aircraft does land; its first ground sample lies no more than 0.3 nm before the runway, measured with Line::alongM along the track; and no altitudeOffs are recorded against its reports.

I should also look at whether anything else calls lf_slowestFlightKt on its own to decide the aircraft is on the ground. If so, a slow descending approach could still be grounded elsewhere.